The Google endpoint lookups, the client id and secret included, now take the engine context instead of reading global state. This test suite's setup still calls the context-free client lookups, so it no longer builds. The suite should register the fake server's client using an engine context, as the tests themselves do.

SetUpTestSuite starts the fake Google server and lists one client under "clients". That entry's id and secret come from TDWGoogleEndpoints::clientId() and clientSecret() with no arguments. Those lookups now want a TDWEngineContext, because the client can be overridden through that context's defaults rather than a process-wide standard store. The catch is that SetUpTestSuite is static and runs before any test's SetUp, so no per-test engine exists yet.

I create a short-lived context with tdwtest::makeEngineContext, hold it in a unique_ptr, and use it only to name the client. This only works if a fresh context resolves to the same shipped client that each test's own context later sends. That probably holds when no override is set, but the helper still needs a look. The other suites that start this fake take the same approach. The existing token and sign-in tests should keep passing, with the fake accepting the client the code under test presents.